Dense meshes are made mostly of tiny triangles, and filing each face into its pixel cells runs the triangle-margin test for every covered pixel. The same test runs again when checking whether a face holds a pixel point. Small faces should be filed without re-reading their triangle, and the output must stay unchanged.

Today ProjectedFace carries only indices, an inclusive RECT and the ScreenTriangle. BandCells::Prepare calls triangle.Excludes with kMargin for every pixel of the band part. HoldsAPixelPoint repeats those tests for faces of up to 16 pixels. With dense meshes the triangle is read repeatedly for faces that cover a handful of pixels. I want to record coverage once, at projection time, in a 64-bit mask. A rectangle of at most 64 pixels fits, with bit (y - top) * width + (x - left). A per-pixel vector would be the other choice, but a single word keeps the struct small and needs no allocation.

The mask has to be indexed against the unclipped rect while the bits are set only over the visible part. Band parts lie inside the visible part, so reading the mask gives the same answers as the triangle test. Faces without a valid triangle must be handled this way too. I need to check what Excludes returns in that case, so that the mask still matches. Area belongs in inclusive_rect and should be used in both size checks. Tests should pin down identical cell lists and HoldsAPixelPoint results at both sides of the size limit, including rectangles clipped at the image edge.